Sending on a TCP connection costs a heap allocation and a free for every queued packet, because each list cell is created on insert and deleted on removal. A queue that takes one packet and gives one back each time should reuse its cell. Taking the head off the send queue should also not need a second lookup.

Today LL::insertAfter always news an LLNode and removeAfter always deletes it. The send queue in TCPConnection::writeOutput appends one packet and removes one, so each packet pays a new and a delete. I want the list to keep one spare cell. Removal parks the unlinked cell in the spare slot if that slot is empty and deletes it otherwise. Insertion takes the spare before it allocates. The destructor frees whatever spare is left. One cell is enough for the take-one-give-one pattern, and the list never holds more than a single idle cell.

writeOutput calls remove(head), which searches for the packet again. I'd rather have LLsafe drop the first item and hand back the next one under the same lock. On an empty list that call should return null and do nothing. The tests need to check that a reused cell keeps the labels and tail correct after prepend and append, and that dropping from an empty list is harmless.